The network test client counts every echo it gets back, however it arrives. If the server or the network delivers the same frame twice, or delivers an echo late, the "back" figure can exceed what was actually returned. Lost frames can then be hidden or show as negative. I want each test frame counted back at most once, by its sequence number. Duplicates and echoes that arrive after a later frame's echo should be reported separately. Lost should mean frames sent that never came back. Echoes of sequences this run never sent should not count.

Today ClientProtocol::onFrame bumps m_back for any valid echo from the connected server's MAC, then checks the payload. It never looks at the sequence number. A repeated echo inflates back, and an echo carrying a stale or future sequence counts the same as a good one. ClientCounters has only sequence, sent, back and errors, so the panel cannot tell loss from duplication or reordering.

I'll keep a receive-thread-only bitmap of which sequences have come back. It is indexed by sequence modulo a window, with the highest sequence seen so far as the window's top. Because each echo paces the next frame, few frames are ever in flight, so a window of 1<<16 is far more than needed, and the bitmap is only a few kilobytes. A hash set would grow without bound.

Any sequence of 0 or above the current m_sequence is ignored, since the sender counts before sending. Moving the top up clears the slots being skipped, or clears everything if the jump is a full window or more. An echo older than the window can't be told from a duplicate. I count it as out of order but not back, so if it was a first copy the frame stays lost. A set bit means a duplicate. An unset bit below the top is a first, late echo: it counts back and as out of order. Duplicates and too-late echoes return a new Step value, Uncounted, so callers can tell them from Ignored.

Reconnecting must reset the bitmap, the top and the new counters. counters() must copy duplicates and outOfOrder, and lost() saturates at zero. Tests should play out a fixed arrival order and check each step and the final counts. They should check a never-sent sequence, a stale echo past the window, and that a new connection starts fresh.